Stopping a dongle update freezes the UI. When the user presses stop while dongles are updating, the window hangs until the running updates finish and the update library has shut down, which can take as long as a whole update. Stop should return at once and the window should stay responsive. Updates that are cut short should still send their final status lines to the page. A new start, or closing the page, must not be disturbed by a previous stop that is still finishing. Any line that names a dongle must still name it correctly during that time.

Today `stop()` calls `api_.reset()` and then `listener_.reset()` on the GUI thread. By its own comment, that waits for a running update and for the library's threads. The destructor only calls `stop()`, so it blocks the same way. The lower layers can now end an update quickly: the HID client gains an interrupt that wakes its pauses and refuses further transfers, and tasks can be cancelled. Even so, tearing down the API still joins the library's threads, and that join should not happen on the GUI thread.

My plan is to move the API and listener into a `std::thread` member, `closer_`, which drops them off the GUI thread. A synchronous reset could still take a noticeable moment. Detaching a thread would be worse, because the listener's callbacks capture `this`, so the thread must be joined before the object goes away. That means the destructor joins after `stop()`. `start()` also joins before it creates a new API, so the previous start's dongles are released before the new one looks for them. `stop()` joins any earlier closer before assigning a new one, since assigning to a joinable `std::thread` would terminate. The wait in `start()` and in the destructor should be short now that interrupts cut the pauses.

This creates a new hazard. `OnEvent` currently names dongles through `listener_->Named`. Once `stop()` moves `listener_` away, the closing API's last reports would find `listener_` null. So each listener's event callback has to reach the listener that sent it. The callback is built before the listener exists, so I capture a shared `Listener*` cell and fill it in right after construction, before `SetDongleEventListener` is called. `OnEvent` receives that pointer and falls back to the plain text if it is null. Row updates from an old run are already tagged with `run` and filtered in `Post`. The Info lines still reach the page through `sigProcessUpdated`, as they did before, queued across threads. The header needs `<thread>`, the new member and the new `OnEvent` signature, plus updated comments on the destructor and on `listener_`.

Tests should check the following. `stop()` during a paused update returns without waiting for the update. The stopped update's final report still arrives, named after its dongle. Starting right after stopping works and does not mix rows from the old run into the new one. Destroying the object right after stopping joins cleanly without a use-after-free. Running the suite under a thread sanitizer would be worthwhile. The HID-level interrupt test already checks that pauses are cut and that nothing more is sent after an interrupt.